Opening the options window, or running a batch, rewrites the settings file even when nothing in it changed. For example, a "True" is rewritten as "false", and a 24-line file from an earlier version gets a 25th line appended. The file should be left alone unless the settings it stores actually differ, so that a read-only program folder keeps working and older files stay as they were.

Today, reading the options normalises them and then saves them back every time. In the options window test, a first line of "True" ends up saved as "false". A 24-line file comes back as 25 lines with "1" added for one fetch at a time. The batch run test shows the same thing with --parallel: even though the setting holds for that run only, search.txt is probably still written afresh. None of this changes what the settings mean, so the write is pointless, and it fails where the folder cannot be written. The fix is to compare meanings, not text. I parse the existing file lines with OptionsFromLines into a fresh Options, convert both that and the current settings with OptionsToLines, and write only when the two differ. A parse error (EListError) counts as "differs", so the file is then written. I do not compare the raw lines, because that would still rewrite the file over case differences or a missing 25th line.

The tests should pin down three cases. After "True" is read, the saved file still says "True". A 24-line file is left exactly as it was, while its parallel-fetch value still reads as 1. In the batch run, search.txt keeps both its inode and its contents. The call sites that save options still need a look to make sure they use this check.